Windows are registered under short names like "Fsm" or "Vjour", and the menus and start-up open them by those same names. Today every site retypes the name as a string literal, so a typo in a menu item or a registration fails silently at run time. The names should be written once and shared, so that a misspelling stops the build.

Right now RegisterCoreWindows pairs each string literal, such as QStringLiteral("Accueil"), "frmdos" or "Mnorme", with its opener. The registration functions in exchange, refdata, taxreturn, ledgers and entry do the same. The main window's menu items pass their own literals to windowAction and addItem. The registry matches these strings at run time, so a registration and its caller can drift apart without the compiler noticing. I want one header of named constants in a windows namespace under app. Every registration and every menu lookup will refer to those constants. A misspelled name then becomes an unknown identifier.

I prefer constants to an enum. The registry is keyed by string today, and the names may also be used outside C++ code, so an enum would mean mapping it back to strings. The constants must spell the names exactly as the literals do, case included ("frmdos" is lowercase), or existing lookups would break. Every file that registers or opens a window needs the new include. The main window also uses names like Frapb1, which must be declared even where the registration is elsewhere. A test should check that every declared name has a registered opener.